The main-window load tests duplicate setup. The check that a failing database ends the load sits in its own test, which rebuilds the whole module just to drop one table. The other test files are being trimmed the same way. I want that check folded into the test of the step order and recordsets, so the suite has fewer tests to set up. The coverage must not change: the load still stops at the failing step.

At present AFailingDatabaseEndsTheLoad calls setUpModule, drops SYS02, expects run() to throw, and then checks that the log has "tree 2" but not "write MODEL8/DLL=TALOR". StepsRunInTheirOrderAndOpenTheRecordsets already calls setUpModule and runs a full load, and the failure case needs exactly that setup. I'll append the failure scenario to the end of that test and rename it StepsRunInTheirOrderAndOpenTheRecordsetsAFailingDatabaseEndsThem so the name says both things. Then I'll delete the standalone test. The sibling test files are folding related cases in the same way, pairing the expectations as std::pair or as one combined condition.

There is one edge case. The log still holds the first successful run, which certainly wrote the MODEL8/DLL setting. So I clear the log before dropping the table, or the negative check would fail on the earlier entries. The test setting made earlier (the TALOR 考勤日报MENU2 entry) and the already opened recordsets probably don't affect the second run, since the failure comes from the missing SYS02 table. The assertion must still show that the load got as far as "tree 2" and never reached the MODEL8/DLL write, which means it stops where the database fails. I'll write that as a single EXPECT_TRUE over the conjunction.